When the user switches to a port whose device is a server that opens in the background, and the open fails later, the failure is not handled like one that fails at once. The user should get the same single warning, and the port should be numbered back to the other one.

Today PortSwitch::switchTo calls tryOpen, and only a failure that tryOpen returns right away leads to a warning and a renumbering entry. That entry records the choices, the current port number, and the opposite port, 2 for port 1 and 1 otherwise. A server device answers asynchronously, so switchTo has already returned true before the open can fail. Nothing then warns the user or schedules the renumbering, and the panel stays on a port that never opened. I will move the warning and the renumbering into one private report(port, failure). switchTo will call it, and so will a new public entry point for a late failure, which passes serial_.portNumber() as the port.

This keeps one renumbering rule and avoids writing a second copy of it. The caller that receives the asynchronous open result, probably the panel, still needs a look so it calls the new entry point when the result is a failure. The test opens com1 successfully, chooses com2, then fails the pending open. It should pin down exactly one warning and portNumber() back at 1.